Waiting for a reply on a serial port works by looking at the input queue about a hundred times, pausing a millisecond between looks. That keeps the thread waking constantly for no reason and reacts to a reply only at the next look. The wait should instead sleep until enough bytes have arrived or about a tenth of a second has passed, and return as soon as the bytes are there. It must leave the input unread, keep its time bound when signals interrupt it, and not burn CPU when part of a reply is already waiting or the line has hung up.

Today `WaitInputQueue` is a loop over `SerialDevice::BytesWaiting`. It raises the timeout failure on look `kInputLooks` (102) and calls `SleepMilliseconds(1)` after every other look. So its bound is a count of looks, not a deadline, and the thread wakes every millisecond whether or not anything has arrived. I want the wait itself to live in the device layer as a new `SerialDevice::AwaitBytesWaiting(port, count, milliseconds)`, which returns true once `count` bytes are waiting and false once about `milliseconds` have passed. `WaitInputQueue` then raises the same "timeout waiting for response" failure when it gets false, with a single `kInputWaitMilliseconds` of 101 in place of the two constants.

On Windows a synchronous port has no way to wait for a number of bytes. There the new function keeps looking once a millisecond through a shared looks helper, so the old behaviour survives on that platform. On the POSIX side the point is to block in the kernel until input changes. The catch is that readiness is sticky. A descriptor with even one byte waiting stays readable, and so does one that has hung up. A naive poll-then-recheck loop would come straight back and spin on a part reply or a dead line, which is worse than the old 1 ms pause. Whatever mechanism I use has to sleep until something new happens, not merely until the line is readable. It also must not read the bytes to find out, because the caller reads them afterwards.

Signals are the other edge. An interrupted wait has to resume with whatever time is left against a fixed deadline, not restart the full timeout and not give up early.

The tests pin all of this down. Under a `SignalStorm`, waiting for one byte on a silent line must still fail with `kWaitTimeout`, taking at least 100 ms and less than 5000 ms. For input that arrives mid-wait, I send the reply {0x0A, 0xBC} from a `std::jthread` 20 ms into a 20000 ms wait. I run this once with nothing there beforehand and once with the first byte already sent. The wait must report true well under 10000 ms, so only a missed wake-up could make it run out. `pty.PortInputWaiting()` must still be 2 afterwards, and `ReadBytes` must return the whole reply. For spinning, I measure the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` while waiting for three bytes. I do this first with two bytes waiting and then after `pty.HangUp()`. Each wait must time out after at least 100 ms and use under 30 ms of CPU, since a spinning wait would use about as much CPU as it waits.

The test file needs `<time.h>` for the clock and `<thread>` for `std::jthread`. The endpoint side gains pacing and a sent-byte count alongside this work. These tests use only its existing send, hang-up and input-count calls.